The COM Tool's receive box mishandles several edge cases. A byte arriving after an unfinished UTF-8 character can be lost. A CR that nothing follows never appears. Switching between hex and text can show held-back bytes twice, or out of order. A box filled exactly to 230000 characters stops anyway. A full box can open a pile of messages while the automatic sends keep running.

The wanted behaviour: no received byte is ever lost or shown twice, each bad byte shows as one replacement character, and long hex lines stay responsive. The stop should come only past the limit, with one message, after both sends have ended, and never while a job holds the port.

Today the text display keeps bytes that cannot be shown yet: the first part of a multi-byte character, or a CR waiting to learn whether an LF follows. The hex display has its own path. The old test only covered the happy splits, an é and a CR LF cut between two reads, and assumed that bytes still waiting take whichever format is chosen when they are finally shown. The receive box limit was checked by starting ten characters short and sending twenty. That proved the stop happens, but not that exactly 230000 characters are accepted without one.

The bug I am chasing shows up with "x" plus a lone 0xC4, followed by "AB\r\n". The 0xC4 can never complete, and the byte after it has to be read fresh rather than swallowed with it. I want the decoder to follow the usual rule: every byte that cannot start or continue a valid character becomes one U+FFFD. That covers a stray continuation byte, overlong forms, surrogates, code points past U+10FFFF, 0xFF and 0xFE, and a character cut short. Then the next byte starts over. A valid four-byte character fed one byte per read must still come out whole, with nothing left held. U+2028 has to show as the placeholder, because the box would otherwise take it as a line break.

Switching display is the subtle part. If text mode holds a CR or half a character and the user switches to hex, those bytes should come out first in hex, once, and the text side must forget them. I'll make hex_display take the TerminalState so it can drain receive_held ahead of the new bytes. The trailing-CR case also needs a way to say "nothing followed". That is release_held_line_break: it gives "\r\n" for a held CR, and nothing for half a character, which keeps waiting for the rest. Both are pinned in pure tests, and also end to end, through the option buttons and the box contents.

Between the receiver and the display there is a ring of 245000 bytes. I want it tested directly: writing near position 244990 wraps to position 0. One slot always stays free, so the ring is full at 244999 pending bytes. Bytes past that are still counted in received_count but not stored. The test should try several read positions, including 0 and 1, so the wrap arithmetic is exercised at the edges.

For the limit, I'll use lines of 100 characters, 20 short, then send 20 bytes and expect no message with the port still open. One more byte must insert nothing, stop the port, fall back to BootLoader mode and count 21. Starting ten short and sending twenty should insert exactly ten. When the box fills while both automatic sends run against a device that answers every ping, the sends must stop before the message opens. The message here is a real modal one, and the timers keep firing while it is up. I'll hold messages open in the fake dialogs and expect one message, not a pile. If a job has taken the port when the pending display step runs, no message opens and the display timer is off.

Hex text grows as one endless line. I'll check that LongLineEdit splits it into blocks no longer than kLinePiece, so each step lays out one piece instead of the whole line. The test should also confirm that the displayed hex still matches the stream exactly.